The C benchmark driver for gdbm does not time the same work as the Python driver it is compared against. In the timed loops, the C code reaches each key through an index array into the file's order (keys[order[i]]). During read-only fetch it also checks a per-record "deleted" flag and skips those records. The Python driver reads prebuilt lists in sequence. This adds an indirection and a branch to every C operation, which skews the comparison. The phases should walk their records in sequence, with all ordering and filtering done before timing starts.

Today load() cuts three permutations from the file, insert_order, fetch_order and delete_order, and keeps them in the global struct w. It also builds deleted_first, a byte flag per record that is set for the first n/2 entries of delete_order. The timed record loops then index through these. store_all and delete_all take an order array and look up w.keys[order[i]], and store_all also w.values[order[i]]. fetch and contains_hit read w.keys[w.fetch_order[i]]. The len_after_change loop fetches w.insert_order[i] first. readonly_fetch loops over all n entries of fetch_order and skips any record whose deleted_first flag is set.

This is the problem. The Python driver, per the comment I want on the struct, lays out its lists in visit order before timing, so each phase just iterates. The C side pays an extra dependent load per key. In readonly_fetch it also pays a data-dependent branch across n iterations while timing only n - half fetches. Each of these probably perturbs the per-operation numbers in a way the Python side never sees.

My fix is to materialise the sequences in load(). A small helper, in_order, copies records[order[i]] into a fresh datum array. With it I build insert_keys and insert_values, fetch_keys, and delete_keys and delete_values. Copying datum structs is cheap, since they are a pointer and a size that still point into the mapped data. For the read-only phase I build readonly_keys by walking fetch_order and keeping only records whose deleted_first flag is clear. That preserves fetch order minus the deleted half, so readonly_fetch becomes a straight loop to n - half. After that the order arrays and the flag table are no longer needed, and I free them. Another option would be to keep the index arrays and hoist the lookup, but that only moves the indirection around. Prebuilt arrays match the Python layout directly.

Then I check the edge cases. The number of clear flags has to be exactly n - half, or the readonly loop will read past the filled entries. deleted_first marks delete_order[i] for i < n/2, and delete_order is a permutation, so exactly n/2 records are marked. Whether half in run_once equals n / 2 still needs a look. If it does, the count matches. I size readonly_keys at n so a mismatch cannot overflow the buffer, only leave slack. The len_after_change loop uses insert_keys[i] for i below LEN_CHANGES. That assumes LEN_CHANGES is at most n, which the old code assumed too. The malloc calls are unchecked, like the existing calloc.

The callers have to follow the new signatures. store_all now takes a key array and a value array, and delete_all takes a key array. The setup before delete_all restores the deleted half by storing delete_keys and delete_values up to half, then deletes all n through delete_keys. The refill before clear uses insert_keys and insert_values. All of these keep the same records in the same order as before, only reached directly.

For verification, every phase should touch the same keys in the same order as before. The output counts and the sink total should stay unchanged for a given input file. readonly_fetch should fetch n - half records with no gdbm_fetch failure. A useful test is to compare the sink value, or a per-phase key checksum, from before and after on the same workload. If those agree, only the timing has moved.